When a graphic is drawn into a TEffectsBitmap with DrawGraphic, the covered pixels should end up with exactly the 32-bit words the graphic produces when stretched into a 32-bit bitmap, alpha byte included. Pixels the graphic does not cover should stay as they were. Today nothing checks that the alpha byte survives, so a regression that drops it, forces it opaque or mixes in the old destination alpha could go unnoticed. I want this behaviour checked by a test with a graphic that has non-opaque alpha, so later changes to the drawing path cannot lose it silently.

DrawGraphic probably renders the graphic into a temporary 32-bit bitmap first. The existing test, DrawGraphicKeepsPixelsTheGraphicDoesNotCover, already covers the untouched pixels, apparently by way of a magenta background. What has no test is the value written to a covered pixel. The colour channels could be right while the alpha byte is masked, set to 255, or kept from the destination, and no current test would fail. I still need to check how the copy back from the temporary bitmap handles the top byte.

I don't want to work out the expected words by hand, because StretchDraw's sampling from 2×2 up to 4×3 belongs to the canvas. So I build the expected picture the same way. I make a 5×4 pf32bit reference, fill it with magenta using a Rectangle that overhangs every edge, and StretchDraw the same graphic into TRect(1, 0, 5, 3). The graphic uses Argb(40,10,20,30) and Argb(0,200,100,50), and neither colour is magenta. A reference pixel whose low 24 bits are still 0xFF00FF is therefore uncovered. Every other pixel must match the TEffectsBitmap word exactly, all four bytes.

The TEffectsBitmap starts filled with Argb(7,1,1,1). An alpha of 7 would show up if the old destination alpha leaked through, and uncovered pixels must keep that value. The test also asserts there are 12 covered pixels, the full 4×3 rectangle, so a shifted or clipped rectangle fails. It further requires at least one covered reference pixel to have alpha other than 255. Without that guard, a canvas that forced alpha to opaque would make the test pass without ever testing alpha.